On Unix, when an upgrade overwrites an installed file inside a copied folder, the replacement loses the old file's execute permission. Helper programs and scripts that were runnable before an upgrade can then no longer be started. Replaced files should stay executable whenever the file they replace was executable.

Right now copyFolder checks QFile::exists on the target. If the target exists and overwrite is set, it removes the file and then calls copyAccessible(sourceFile, targetFile). The new file takes whatever permissions the copy gives it. The installed file's mode goes away with the remove, so an executable helper under product/bin comes back without its execute bits. I want to read the installed file's QFileInfo before removing it and capture its permissions masked to the execute bits. I take them only when it is a file or a symbolic link to one, because a directory at that path has different meaning. Then I pass them on through copyAccessible, which needs a new parameter for this, and every caller needs a look.

I skip this on Windows, where execute bits mean nothing. I am not blindly copying the whole old mode, because the new file's read and write permissions should still come from the copy. When the target is new, keep stays empty and nothing changes. A test should put a 0755 file at the top level, in an updated folder, and deep in nested folders. After the upgrade it should check that the content is new and that all three execute bits survive.